The sequence that creates the new player "Anna" from the main menu is written out twice: once in the shared helper that reaches the menu with a player, and again inline in the MenuPlay test for player options and credits. The two copies can drift apart when the click positions or waits change. One shared definition that both places use is wanted.

Today ToTheMenuWithAPlayer waits for the loading screen, clicks past it, and waits for the main menu. It then creates the player by hand: it waits one second, clicks at 640,361, types "Anna", waits 0.2 seconds, clicks at 540,440 and waits another second. PlayerOptionsAndCreditsFromTheMenu starts from ToTheMenu and repeats the same steps word for word before it asserts that the player is named Anna. The test cannot simply switch to ToTheMenuWithAPlayer, probably because its own starting path differs. So the reusable unit is the player creation alone, not the whole route to the menu.

I'll put those steps in an inline helper, CreateAnna, beside the other play_test helpers. It will return a step vector that callers append, and I'll add a comment saying it expects the menu a first player meets. ToTheMenuWithAPlayer and the MenuPlay test will both append it. The step order and timings stay exactly as they are, so the existing assertion that GetPlayer() is non-null and named "Anna" still covers it.